The pre-install check does not notice when an uninstaller from an earlier installation is still running, for example during an uninstall in progress. Installation then fails partway when it tries to replace that file. The check should report the running uninstaller as a held file up front.

In CheckBeforeInstall, the "uninst" branch reads the "pgm" value and falls back to "*PgmPath*\\uninstall.exe" when it is empty. It then hands the expanded path to need() with the stub, language data and kUninstallerExtraBytes size. That only reserves disk space. Nothing asks whether a file already sits at that path and is locked. The install later writes the uninstaller over it, so a running uninstaller is exactly the kind of held file the result is meant to list in heldFiles.

I'll expand the path once into uninstaller and reuse it for both need() and the new check. Expanding it twice risks the two paths drifting apart. I'll push onto result.heldFiles only when IsExistingFile and platform::FileIsHeld are both true. A missing file is the normal fresh-install case and must not be reported. Checking existence first also keeps FileIsHeld away from nonexistent paths. Tests should cover three cases: a held uninstaller shows up in heldFiles, an unheld one does not, and an absent one does not.